A MarcRecord with no fields serializes with its base address pointing at the record terminator. The classic interface rejects that with "Invalid base offset". Empty records should serialize the way RecordWriter now writes them, with a data area of one field terminator, so every reader accepts them.

Today measure() sizes a record as the leader, twelve bytes per directory entry, and two more bytes for the directory's field terminator and the record terminator. serialize() writes the directory terminator and then the record terminator. When fields_ is empty, the data area therefore has no bytes, and the base address lands on the record terminator itself. The classic interface refuses a base there. RecordWriter::appendTo is being changed to emit one field terminator as the data area when it has no fields, and the test's BuildRecord helper does the same. MarcRecord needs to agree, or the two writers produce different bytes for the same empty record.

The fix has two parts that must move together. measure() adds one byte when fields_ is empty, and serialize() writes one kFieldTerminator before the record terminator in that case. If they drift apart, the buffer size and the bytes written stop matching. Records with fields are unchanged. A test should check that an empty MarcRecord measures to the leader size plus 3. It should also check that the serialized record ends in a field terminator followed by the record terminator, and that the result is byte-identical to RecordWriter's output.